When the window manager makes the A/C page (Form12) smaller than the screen, the page title is drawn over the header frame. It breaks the frame's black lower edge and can be cut off at the left. The title, the record grid and the panel below it should stay under the header frame and inside the window at any size. They should keep their stacked order. At the usual load size the layout should look exactly as it does today. A page that overlaps its own header looks broken to users on smaller displays.

Today Form12::layOut centres Picture1 in the window. It sets its left to (W - width)/2 - 100 and its top to (H - height)/2 + Label1.Height(). It then hangs Grid1 20 above the panel and Label1 20 above the grid, and places Label1's left 40 in from the panel. Nothing bounds the centring. When W or H shrinks, the panel's top moves up, and the title, which sits two heights and two gaps above it, ends up over Shape2, the header frame. The left side can also go negative, so the title loses its start.

The fix I want is to clamp, not to redesign. The natural bound is Shape2.Top() + Shape2.Height() + 20, which is where the title should start. Adding the space that Label1 and Grid1 take above the panel (Label1.Height() + 20 + Grid1.Height() + 20) gives the lowest the panel's top may go. I take the larger of that and the centred top. The left gets std::max(0, …) in the same way. Because the grid and title are still placed relative to the panel, the stacking stays as it is. At full size the centred values probably already win, so the old placement holds. Anchoring the panel to the header in every case would also avoid the overlap, but it would move the layout at normal sizes, so I don't do that. The file needs <algorithm>.

The test should show the window, resize it as a window manager would (700x500 and 1100x800), and process events. It then grabs the image and checks the pixel row at Shape2's bottom edge, converted through vb::twipsToPixels, under the title's span. Every pixel there should be dark, the title's top should lie below that row, and its left should be ≥ 0. The test should also assert the 20-unit stacking of grid and title. Last, at 1024 by 768 - vb::kFrameCaptionPx it should check that the original centred formulas still hold exactly.